The program ignores its command line. It always opens an empty window, so a design file cannot be opened from a shell or a file manager. There is no help or version output. There is also no way to produce a design sheet from a script or cron job, where there is no display.

Wanted: help and version print and exit without needing a display. Bad arguments produce a message and a distinct exit status. A file named on the command line opens in the window just as File > Open would. A `--sheet` mode writes the design sheet for a file without opening a window, and reports only real failures on standard error.

Today `main` builds a `QApplication`, applies the window style, shows a `MainWindow` and enters the event loop. The arguments go to Qt and nothing else. Because the `QApplication` is created first, even a request for help would need a display, and in a headless shell it would fail before printing anything. So I parse the arguments first, from a plain `QStringList` built with `fromLocal8Bit`, by calling `ostrel::app::ParseCommandLine`. I then branch on `CommandLine::Mode`. Help and Version go to stdout and return 0. Error goes to stderr and returns 2. Sheet and Window each build their own application object.

I looked at `QCommandLineParser`, but the usual pattern hangs help and version off a running application. I want that output before any application object exists, so a small parser of our own that returns a mode and text fits better.

For the sheet I use a `QGuiApplication`. Painting and fonts need the GUI layer, but widgets do not. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen", so a user can still name another platform. A cron job has no runtime folder, and Qt warns about that, which would clutter stderr. So I install a message handler that passes through only critical and fatal messages, prefixed "ostrel:". Warnings and info are dropped in this mode on purpose. `painting::WriteSheetOfDesignFile` returns an error string. If it is empty the exit status is 0; otherwise I print the error and return 1.

Window mode now builds the document window and attaches the pressure calibration menu. If a file was given, I open it through `OpenFile` from a zero-delay `QTimer::singleShot`. That way the window is already shown and any report dialog appears over it rather than before it. The lambda captures `command` by reference, which holds because `command` lives until `exec` returns.

One thing still needs a look: Qt's own options, such as -platform or -style, now reach `ParseCommandLine`. I need to check that the parser does not reject them.

Tests should pin down the parser: each mode, the help and version text, error text for unknown options and missing sheet arguments, and the file and output fields. An end-to-end test should run the sheet mode with no display and check the exit codes 0, 1 and 2, that the output file appears, and that stderr is empty on success.